Statements run with bound values are prepared again on every call, and nothing handles a kept statement going stale. We want prepared statements reused across calls on a connection. Reuse must still give correct results after another connection alters a table. With the embedded SQLite engine, a statement prepared before the change returns the old column list, and the driver then writes the new columns past its row. With PostgreSQL, the server can forget a statement when its session is reset, or refuse it with "cached plan must not change result type". In both cases the program should prepare the statement again, not fail or return wrong rows.

Today Database::query builds a fresh QSqlQuery each time and, when there are binds, prepares and executes it. On failure inside a transaction it stashes the query in failed_ so the server can free it after rollback. Other code is moving to a statement cache used by runPrepared, and to an SqlRows wrapper. A cache brings staleness, and how it shows up depends on the engine, so each dialect has to report it. The base Dialect gains two hooks that return false by default. I fill them in for SQLite and PostgreSQL here.

For SQLite nothing fails at exec time. A statement prepared before another connection's ALTER lists the old columns, so I have to detect the change up front. I read PRAGMA schema_version straight through the sqlite3 handle that the Qt driver exposes. Running it through QSqlQuery would itself go through the driver, and I only need one integer. I check that the handle's type name is "sqlite3*" before casting. I keep the last version seen in a mutable member that starts at -1, so the first call reports a change. When the version moves, I also run a trivial SELECT on sqlite_master. The connection only reloads its schema when a statement reads a table, so without that read the statements prepared right after would still see the old shape. If preparing the pragma fails, I report no change and leave the cache alone.

For PostgreSQL the server reports staleness itself. SQLSTATE 26000 means the named prepared statement is gone, and 0A000 with "cached plan" in the text means the result type changed. I match 0A000 only together with that text, because 0A000 covers other unsupported features. Tests should pin down three things. A SQLite connection that keeps a statement and then sees another connection add a column must return the new column. The first call must report true. A PostgreSQL retry should happen only outside a transaction.